Tests that launch the kalvo program repeat the same setup: offscreen platform, stderr forwarded, the binary path looked up. They then scan its Log folder for a text. Other tests need the same launch-and-check steps. Make them shared test helpers so each test doesn't copy them.

Right now one test builds a QProcessEnvironment from the system environment and sets QT_QPA_PLATFORM to offscreen. It sets ForwardedErrorChannel and starts binaryPath("kalvo") with {"-st"}. Its logHas lambda then walks folder/Log for files matching "*_Sys.txt", reads each one as UTF-8 and looks for the text. None of this is specific to that test. I'll declare two helpers in the test utility header next to binaryPath and pump. One starts a passed-in QProcess with arguments. The other takes the program folder, a file-name pattern and the text.

Taking the QProcess by reference lets the caller own it and still call waitForStarted and read the exit code. A forward declaration of QProcess keeps the header light, and QStringList has to be included for the argument type. I keep the pattern as a parameter rather than hard-coding "*_Sys.txt" so other logs can be checked. Behaviour must stay identical. Files that fail to open are skipped, and a missing Log folder just gives false. The existing test should keep passing through QTRY_VERIFY_WITH_TIMEOUT, now using the helpers.